Ctrl+C handling in the command-line tool exists only for the submission run. There, a first Ctrl+C asks the worker to stop after the request in progress, and a second one ends the program. The sitemap import in the URL database commands can also spend a long time fetching sitemaps, but Ctrl+C there gets the default behaviour. We want the import to honour Ctrl+C the same way: stop politely, import nothing, and exit with the cancelled status. The submission run must keep behaving exactly as it does now.

Today the Ctrl+C support lives in an anonymous namespace inside the submission command's source. It consists of a global pointer to the current run's stop flag, a global `g_interrupted` flag, the `OnInterrupt` handler, and the RAII `InterruptScope`. The handler sets the stop flag, records the interruption, and writes a fixed message to stderr with `write`. The scope installs it with `SA_RESETHAND`, which makes a second Ctrl+C fall through to the default action, and it restores the previous action on exit. The run sets `interrupted_` from `g_interrupted` after the worker returns and again in `Open`. Because all of this is file-local, the import command cannot use it.

I'll move this machinery into a shared `cli/interrupt.h` (plus its source) and leave the behaviour unchanged. The header gives `InterruptScope` and a `WasInterrupted()` query in place of the raw global. That lets the submission file drop `<csignal>` and `<unistd.h>`, and both of its reads of `g_interrupted` become `WasInterrupted()`. The other option would be a second handler in the database commands. That would duplicate the async-signal-safe code, and there would then be two pieces of global state fighting over SIGINT, so one shared scope is better.

On the import side I'll hand the sitemap reader a stop flag and wrap only the `ReadSitemap` call in the scope. The database is locked after that call, and a Ctrl+C there should keep its ordinary meaning. A cancelled read has to throw with `kExitCancelled` before any import happens. I also need to check that the sitemap reader and page fetcher really check `options.stop` between requests.

The printed message says "after the request in progress", which still fits fetching sitemaps, though it may deserve a look now that it is shared. Tests should pin down that the previous handler comes back after the scope ends and that `WasInterrupted` reports a signal raised inside the scope. They should also show that a cancelled import leaves the database untouched and exits with the cancelled code.